Progressive JPEGs whose buffered coefficients need more memory than their decoded pixels still go through libjpeg-turbo. That can exhaust memory on large pictures even when the system has its own JPEG decoder that needs less. On such systems, these files should go to the platform decoder instead.

Today OpenJpegBytes hands every JPEG to OpenJpeg. Only a status other than kOk, such as a variant libjpeg-turbo does not handle, sends the file on to the platform. A progressive or other multi-scan picture is read whole as coefficients. Those are 64 two-byte coefficients per block for every component, padded to whole MCUs, and for 4:4:4 pictures they can take more memory than the decoded RGB pixels. On a platform that decodes JPEG itself, probably WIC on Windows, that memory is wasted.

I pass PlatformDecodesJpeg() as the new lean argument of OpenJpeg. OpenJpeg then returns kUnsupported when the picture has multiple scans and its coefficients exceed width × height × 3 bytes. The existing fallback path takes over from there. Where the platform does not decode JPEG, lean stays false and nothing changes. A test should check that the 4:4:4 progressive picture is refused with lean on, and still opens as before with lean off.